The items code still refers to stages by bare numbers and uses M_PI directly. The last-stage extend rule is written as `CurrentStage == 6`, and the sky-drop stage is a private enum value of 5. Elsewhere in the codebase, stage checks are moving to the shared named stage constants and the shared pi constant. This file should follow suit so that stage identity has a single definition. Behaviour must stay identical: same extend thresholds, same sky-drop stage and timing, same item rise curve.

Right now ApplyItemEffect picks the point-item extend threshold with `CurrentStage == 6`, giving 99 on that stage and 149 elsewhere. SkyDrops gates on a local `SKY_STAGE = 5` that sits in the same enum as its frame window. ItemStep's rising arc uses `cos(item.age * M_PI / 200)`. Each of these restates stage or maths knowledge that the stages and maths headers already own. If the stage numbering ever moved, these copies would quietly drift.

I'll include core/stages.h and core/maths.h. The 6 becomes LAST_STAGE, and SKY_STAGE becomes FIRST_EXTRA_STAGE. The remaining SKY_ constants keep the frame window and are unchanged. M_PI becomes Pi. I'm deliberately not using RoundedPi here. That one seems meant for places that depend on a truncated literal, like the leaf seeding, and the rise curve always used full-precision M_PI. So Pi is the correct match, assuming it really is the exact value; that needs a quick check in maths.h.

I also need to confirm that LAST_STAGE is 6 and FIRST_EXTRA_STAGE is 5. InExtraStage and the RainMoney check treat 5 and 6 as the extra stages, which probably means they are, but the header has the final word. A test should pin down three things. First, the points%150 extend fires at 99 only on the last stage. Second, sky drops start on the first extra stage in the same frames as before. Third, item y positions during the rise match the old values frame by frame.